In the Management view, Undo only takes back the user's most recent deletion from the current session. A mistaken edit to a player, team, club or contact, such as a wrong phone number, team name or e-mail address, cannot be taken back. The user has to find the old value in the History and type it in again. Undo should also reverse the user's own field changes, newest first, mixed in order with deletions. It must record the reversal in the history as the user's own change. It must refuse, writing nothing, when someone has changed the field again since.

Today the view's Undo reads Recently Deleted and restores the first entry deleted by this editor since the session began. The data module only has GetHistory, which builds a join and a condition for a subject, optionally narrowed to one field. It then runs the SELECT over tblHistory and tblHistoryField itself, grouping the field rows into entries. Nothing in the store can list "my changes since a moment". Nothing can write old values back either, so Undo cannot go beyond deletions.

To list the user's changes, I take the row-reading part of GetHistory out into a private ReadHistory(join, where, values, entries), and GetHistory becomes a caller of it. OwnChangesSince(since) is a second caller. It uses a LEFT JOIN on tblHistoryField, so deletions and other entries without field rows still appear. Its condition is changed_at >= since and changed_by = EditorName(). When m_history is off it simply returns an empty list. Sharing the reader keeps ordering and field grouping identical to what the History view shows; a separate query would drift from it.

UndoChanges does the write. It throws when the database keeps no history. Everything runs in one TDatabaseTransaction with NoteEditor first, so the undo is recorded as this program's own change. Each entry must name a table from VersionedTables::All that is also one of tblPlayer, tblTeam, tblClub or tblContact. The action must be "update" and the entry must carry changes; anything else is "This change cannot be undone." The field names come from history rows and are spliced into the statement text. I therefore check each against OrderedColumns for that table and refuse any name that is not a real column. Then I build the SET list from the old values, writing NULL where the old value was null, and hand it to UpdateVersioned with the table's key. I pass 0 and an empty string for its last two arguments; I still need to confirm that this means no expected version and no extra label.

The hard part is not overwriting a later change. Before writing, I count rows where the key matches and every changed field, cast to text with NULL folded to '', equals the entry's new value, also folded to ''. A count of zero means someone edited it since, or the row is gone. In that case I throw "It was changed again since, or deleted; its History shows what happened." The transaction then rolls back, so a multi-entry undo writes nothing at all. One consequence: a NULL and an empty string compare equal here, which seems acceptable for these text fields. Numeric columns rely on CAST AS TEXT matching how the history stored the value, and I should check that.

The interface gets both methods, with comments saying which rows can be undone and that a failure means EPalvaneError with nothing written. The view moves to a helper, TLastOwnChange, in place of its own session-start logic. That helper probably chooses between a deletion, handed to RestoreDeleted, and a change, handed to UndoChanges. It also has to skip what undo itself wrote. The action is relabelled "Undo" and refreshed when the Edit menu opens.

Tests should add players, a team and a contact, then change, delete and rename them. Undo should then step back newest first: team name, Bo's deletion, contact content, phone. It should end at Nothing, and adds must not count as undoable. The phone history should show the undo as an update with old and new swapped, under the user's editor name. A field changed again after the user's edit must make undo refuse and write nothing, and the next undo should then reach further back.